Every page builds its panel on the background by hand, with the same steps copied each time: object name, accessible name, auto-fill background, styled-panel frame. The prompt pages' helper, the code-and-features page and the alerts page all repeat them. I want one shared way to make a page panel so the pages can't drift apart. A long clamp line in the keyboard placement should also be wrapped.

Right now make_panel in this file creates a QFrame on the background and sets its objectName, its accessible name, auto-fill background and the StyledPanel frame. Then it sets an Arial 8 font. The picSet1 and picSet2 pages repeat the same four setter calls inline. I'll add make_page_panel next to place_design and declare it in the shared pages header with a forward declaration of QFrame. It takes the background and QStrings for the name and the accessible name, so the pages can pass QStringLiteral values directly. make_panel then wraps it, converts its Latin-1 char pointers, and keeps only the font. The font stays per-page because only the alerts page and the prompt pages use the narrow face. I'll add a comment noting they match.

The keyboard placement clamps on X and Y only get rewrapped. The logic stays the same, including the std::max guard for when the keyboard is bigger than the room. A test should check that panels from every page still have the expected objectName and accessible name, auto-fill background, the StyledPanel shape, and the Arial 8 font where it applied before.